Each instance's submenu lets me start, stop, book a stop, toggle the ingress lock and copy the id and addresses, but it gives me no way to reach the machine. I have to work out the ssh invocation myself and type it into a terminal. For instances whose ssh command can be determined, the submenu should offer to connect over ssh directly and to copy that command as a shell line. For other instances those entries should stay hidden, so the submenu keeps the same shape across refreshes.

Today instanceMenuItem builds a submenu of fixed shape. The details and how long the instance has run come first, then start and stop, then booking and cancelling a stop. A separator follows, then the ingress lock item and another separator, and then the copy entries for the id and the addresses. Entries that do not apply are kept but hidden through shown(), so that an id-based menu layout changes only visibility and titles between refreshes. composeMenu walks state.instances and passes each one its booked stop looked up from state.stopBookings. There is no ssh information anywhere in this path.

I'll give MenuState a map from instance id to SSHCommand, filled by the delegate from a new component that resolves commands for the listed instances. composeMenu looks up each instance in that map and passes instanceMenuItem a const SSHCommand pointer, null when the command is unknown. I'll default the pointer to nullptr so existing callers still compile. I prefer the pointer to an optional copy because the map outlives the call, and the pointer avoids one copy of the command at the call, though the action item still copies it. In the submenu, after the second separator and before "copy ID", I add two entries. The first is a connectSSH action carrying the command. The second is a copyText action carrying ssh->shellLine(). Both are always present and are shown only when ssh is non-null, with empty titles when hidden, the same way the address items work.

Inserting two entries shifts the positions of everything after them. The DBus layout test's expected ids for the public address line therefore move from 5/12 and 4/12 to 5/14 and 4/14. Tests should pin down that both entries exist but are hidden without a command. They should also check that the entries are shown with the right action and payload when a command exists, and that the layout stays stable when a command appears or disappears.